On the reflecting teapot, each mirror glint should be hidden only by the shadow of the light that makes it. Today a glint can vanish or stay lit according to the other light's shadow, so a highlight shows where its own light is blocked or disappears where it is not. This breaks the look of the animated hall whenever the two lights' shadows disagree. The wanted outcome: shadowing everything from light 0 leaves light 1's glint untouched, and shadowing from light 1 removes light 1's glint. A regression test should hold this in place.

The teapot's mirror highlights come from both lights, and each should be weighted by its own light's shadow. The symptom points to the glint term being multiplied by the wrong light's shadow, or by one shared shadow value, rather than by the shadow of the light that made it. I still need to check the mirror shading path and its shadow lookups to find where the light index gets lost. The visible fix belongs there. The test is what pins it down, so I want the test to separate the two lights cleanly.

Moving an occluder would be fragile, so I make the shadow itself certain instead. I bind each of the six faces of a light's entry in shadowCubeMaps as the depth attachment of a scratch framebuffer and clear it with a depth of 0.0. Every comparison against that map then reads as shadowed. Afterwards I set glClearDepth back to 1.0, rebind framebuffer 0 and delete the scratch framebuffer, so later tests see normal state. That needs the render-targets header. After the clear I call renderFrame rather than animatedFrame. The intent is that the teapot's captured reflection map stays as it was and only the glints respond, though I should confirm that renderFrame re-renders neither the shadow maps nor the capture.

To keep light 0 from confusing the result, I set its specularColor to black, so it makes no glint. I place the camera at (0, 900, 700) looking at (0, 560, 0), where light 1's glint should show on the teapot. With that setup, shadowing from light 0 should change nothing on the teapot, and shadowing from light 1 should remove its glint. The setup runs again before the second case because the first case wiped light 0's map. A final animatedFrame call restores the scene afterwards.

I count only pixels under the teapot mask that reflectingObjectFrame returns. I assert more than 1000 of them, so the view really covers the teapot. A pixel counts as changed when its luma moves by more than 4/255. If light 1's shadow changes fewer than 10 pixels, the view has no glint to test and the test should fail loudly rather than pass vacuously, so that check is an assertion. Light 0's shadow may change at most a tenth as many pixels as light 1's, which leaves room for filtering noise while still catching a glint that follows the wrong shadow.

The viewer-level tests elsewhere also reference a shared lighting include, whose absence the viewer must name while it keeps drawing. If the glint shading lives in that shared include, the per-light shadow fix probably has to land there so every program that uses it agrees. Whether it does is a thing to check once I find the mirror path.